In the L-pad attenuator window, the resistor legends show bare numbers such as "150.0" with no unit. The other pad windows have the same gap. Each resistor value on the drawing should carry its ohm unit, so that readers know what the figure measures. This should hold for both balanced and unbalanced layouts.

LPadWindow::calculate() computes the series arm, which is R1 halved when m_balanced is set. It formats that arm and R2 to one decimal and puts them into m_legends[0] and m_legends[1]. In the balanced layout it also writes the series arm into m_legends[2]. The numeric value passed to put() is correct. Only the displayed text lacks a unit. The loss label already builds its own text with " dB", so it needs no change.

The same bare-number problem appears in the T, Pi, bridged-T and constant-impedance pad windows. Appending " Ω" by hand at every call would scatter the same literal across files. I'd rather add one small static helper, ohms(), to the shared pad base class next to impossible(), and wrap each legend's string in it. The numeric argument to put() should stay untouched, so that whatever reads the value is not disturbed.

A test should check that all three L-pad legends end in " Ω" in the balanced case. It should also check that the loss text keeps its dB form.